Each frame, the grain engine builds a list of sounding slot indices and hands it to the render kernel. The SIMD kernels then gather each lane's grain through that index list. I want the kernels to take the sounding-slot bitmask directly and to read neighbouring grains in fixed groups, so the per-frame list and the indexed gathers go away. Output must stay the same IEEE operations, in slot order, as the reference.

Today Process walks mActiveSlots with countr_zero to fill a slots array. It passes that array and a count to renderGrains. The SIMD version then takes groups of kLanes entries and pads the last group by repeating the last valid slot. LoadGrains dereferences grains[lanes[k]] for every lane. All of this exists only to turn a 64-bit mask into compact indices. I'd rather pass the mask itself: renderGrains takes uint64_t sounding, the reference iterates its bits, and the SIMD path steps through all 64 slots kLanes at a time. It skips a group whose mask bits are zero and loads grains + first contiguously.

Silent lanes in a group are still computed from whatever the slot last held. So their reads must clamp like any other, and I have to mask their sums, pos writes and ended bits out using the group bits. Otherwise I'd be writing pos into inactive grains. Process still needs the sounding count, probably for other uses, so it takes popcount. The SSE, AVX2 and AVX-512 LoadGrains all drop the lanes argument. Tests should check that SIMD matches the reference bit for bit with sparse masks, full masks, one lane set per group, stale data in silent slots, and numFrames below 1.